The station's `--json` event stream is harder to consume than it should be. State events carry free-form state wording rather than fixed keys. Result events lack a stable failure kind and the diagnosis lines. Nothing ties an attempt's live events to the record it produces. Plant software wants to match stream and log and branch on fixed keys.

The header comment documents the JSON event stream. Today it describes state events loosely: "settling", or "uploading" under answer presence, is what an armed slot shows. Result events carry the record's result, reason, exit_code, block, bytes_sent, duration_ms, attempt and final. Meanwhile the record is gaining an id (the attempt's UUID), a fail_kind key, a diagnosis array and final. Its reason now carries the diagnosis after "; ", and the record reader prefers fail_kind over parsing the reason. The stream should expose the same keys so consumers need not scrape text.

I am documenting the contract. State values become stable keys from slot_state_key, with the full set named: idle, armed, settling, uploading, pass, fail, waiting_removal. Result events gain fail_kind and diagnosis, the latter as an array. Every event belonging to an attempt carries that attempt's id, as its record does: the "uploading" state, progress, result and port_shared. The emitting code, and probably slot_state_key itself, still need a look to make sure they match. Tests should pin the exact state key strings, id agreement between event and record line, and diagnosis being an array.